The app's sign-in against the service no longer puts a token straight into the browser redirect. The app now sends an S256 code challenge with the sign-in link. It receives a one-time code on its local callback and trades that code, with its verifier, for a token. The fake service used in tests still hands the token over in the redirect and ignores the challenge, so tests walk a flow the app and server no longer use. The fake should follow the code-and-exchange flow, so tests cover what actually happens.

Today `signInPage` checks that the port parses and lies within 1 to 65535 and that `state` is not empty. It then calls `addDevice` right away and sends a 302 to the loopback callback with `token=` and `state=` in the query. Nothing reads `code_challenge`, and there is no token endpoint. A client that follows the new flow would find no `code` on its callback and would have nowhere to post the verifier. The test client is moving to `code_challenge` with `code_challenge_method=S256` and then a token request, so the fake has to learn both halves.

In the sign-in step I reject the request with the existing 400 "bad sign-in request" when the challenge is missing or the method is anything other than `S256`. I accept only S256, and do not also take a plain challenge, because the server side accepts only S256 and the fake should not be looser than what it stands in for. I make the code from `++nextId` and a value from `QRandomGenerator::global()`, so codes never repeat within a run. I store the email, device name, state, challenge and port under that code, and the device is not created until the exchange.

The exchange is a `POST /v1/auth/token` with a JSON body. It has to be routed before `deviceOf(r.authorization)`, because the caller has no bearer yet and would otherwise get a 401. I read `code`, `code_verifier`, `state` and `redirect_uri` as strings. A body that is missing, or is not an object, or holds a field of another type, counts as empty text. I `take` the code out of the map before checking the other fields, so a code works only once even if the first attempt fails. Then I hash the verifier with SHA-256 and encode it as base64url without padding. This must match how `pkceChallenge` in the test client computes the challenge, or nothing will ever match. I compare it, the state, and the redirect URI rebuilt from the stored port. Any mismatch gives 400 "this sign-in code is not good". Success returns `{"token": ...}` from `addDevice`.

Elsewhere, the header needs the `PendingCode` type, the `codes` map and the `exchange` declaration. `ServiceClient::signIn` has to read `code` from the callback and post the exchange; that is being done alongside.

Tests should pin down the following. A full sign-in yields a working token. A second exchange with the same code fails. A wrong verifier, state or redirect port fails. A sign-in link without a challenge, or with a method other than S256, gets 400.